Some statements in the HTTP client sources do not follow the project's formatter settings. One over-long aggregate initialisation runs past the column limit. Other statements are wrapped even though they now fit on a single line. The wanted outcome is that running the formatter produces no changes, so formatting checks pass and later reviews show only real edits.

The cookie-merging helper computes `named` with a boolean expression. It splits that expression after the first `||` and aligns the second operand under the first. The `ExchangeRequest` construction inside `HttpClient::perform` sits on one line that is clearly too long. In another file, the `Exchange` constructor puts its member-initialiser list on a continuation line. Judging by how these should look, the configured column limit is probably wider than the code was written for. So the formatter joins lines that now fit and breaks the one that does not, laying the braced initialiser out in aligned columns. None of this changes behaviour. Every argument to `ExchangeRequest` keeps its order: url, form, headerLinesFor(url), userAgent_, settings_, &events_, &waitHook_, and the stop list. The `named` condition also keeps both find checks joined by `||`.

I am applying the formatter's output rather than hand-wrapping, so the result is stable when the formatter is run again. Other files in the client may need the same treatment, so I will rerun the formatter over the whole tree and check that it reports nothing. No new tests are needed. The existing HTTP and cookie tests should pass unchanged, which confirms nothing but whitespace moved.